The programs dataset needs tests that hold it to the expected behaviour of a data-aware dataset in two places. After inserting into an empty result, a post should leave one record, numbered 1, with an all-zero four-byte bookmark, on the new row. Views attached through a data source should receive every state, update and data-changed notification in the right order for insert, post, edit, cancel and delete.

The existing empty-result test only checks that the dataset sits at its end and that Delete is refused with "dstPrograms: Cannot perform this operation on an empty dataset". It never writes a row. I want to continue it. I insert, set NID to 30, and check that RecordNumber is 1 while inserting. After Post, RecordCount should be 1, the Bookmark should be four zero bytes (probably the first row's index), and Nid() should read 30. This is the first-row case, where position and bookmark bookkeeping are easiest to get wrong.

Notifications need their own test. I attach an EditView with a buffer of 2 through a TDataSource, open the dataset, and clear the log so that only my operations are recorded. Insert should send "state" and then "changed". Post should send "update" before "state" and "changed", so that the view writes its edits before the state flips. An Edit followed straight away by Cancel should send two "state" entries and one "changed". Delete in browse state should send only "changed". At the end the view's Window() should read "4 [5]". That confirms that after the delete the view's buffered window is still in step with the cursor, and did not just receive the right events. I compare exact logs, not just check that something fired, because duplicated or reordered notifications are exactly what would make bound controls flicker or show stale rows.